Long exclusion lists, with hundreds of thousands of patterns, cost too much time and memory. Every pattern is parsed twice when a filter is made. The command-line tool also checks the whole list once before the run and then makes the filter again. Each stored key carries a wide slot. A file ending such as "*.log" is tried against the name once for every ending length in the list. The filter should be built once, in one reading of the list, with less memory per key, and extensions should be found quickly. Matching must stay exactly as it is. A faulty list must still leave the filter as it was.

Today each `KeyTable` (paths, suffixes, endings) owns its own `keys_` string. Its slots hold offset, size, hash and kinds. With padding, that is probably sixteen bytes a slot. `AddEach` walks the list twice. The first pass parses every pattern, reports the first fault and counts keys and bytes per table for `Reserve`. The second pass parses everything again and calls `Insert`. On top of that, the front end calls the static `Check`/`CheckLines` through `CheckExclusions`, and then the run calls `MakeExclusions`. So a big list is parsed three times. The endings table also loops over `Lengths()` for the last component, doing one hash probe for each distinct ending length.

I want one pass over the list. Each valid pattern either becomes a key or a `Pattern` right away. What stops me doing that today is that a faulty pattern must leave the filter untouched, and that the tables should be sized before they are filled. Two changes settle that. First, I stage the keys in a single filter-wide `keys_` string, each behind a small fixed header with the hash, size, kinds and table. Second, I remember `count_`, `eachPattern_.size()` and `keys_.size()` on entry. A fault truncates all three back. Only after the whole list is known to be valid does each table `Reserve` for its staged count and `Put` the keys by walking the headers. `Reserve` can then fold the old `Rehash` into itself. I reserve `keys_` up front with an upper bound: the pattern bytes plus one header for each line or element. That is why the pattern sources gain `Count` and `Bytes`.

Because the kinds now live in the header, a slot shrinks to the header offset plus one and the hash, eight bytes in all. The zero offset marks an empty slot. When `Put` meets a duplicate key, it ORs the kinds into the first key's header in place. The duplicate's bytes just stay in `keys_` unused. The old overflow fallback carries over. If the header and key would push `keys_` to `UINT32_MAX`, the pattern goes to `eachPattern_` as before. The test has to be strict, because the slot stores the offset plus one. Lengths are noted while putting keys in. For suffixes that is the separator count of the key plus one, which should equal the component count the old code passed, provided the key is the components joined by `kSeparator`. That still needs a look in `TableFor`.

For extensions, I add a fourth table. It takes an unanchored "*" ending whose literal starts with "." and has no other ".". Lookup is then a single probe with the last component from its last ".". That covers a hidden name ".gz" against "*.gz", where "*" matches nothing, and it covers "*." against "a.". A pattern like "*.tar.gz" stays in endings, because a name "x.tar.gz" would only offer ".gz" from its last dot. `TableFor` returns a `TableId`, with `kTables` meaning "try as a pattern", instead of a pointer plus an out length.

With `Check` gone, `CheckExclusions` goes too. The front end calls `MakeExclusions` once and hands the filter to the run through a new `CompareRequest::exclusionFilter` shared pointer. The run makes its own filter only when there is none. `CompareDocument` then reaches the filter through a pointer. Tests that called `Check` switch to `Make`.

Tests should pin down the following. A failed `Add` after a successful one leaves `Excludes` answering exactly as before, including keys staged before the fault. A duplicate key given once directory-only and once plain matches files. Extension patterns agree with the pattern matcher on hidden names, on "*.", on multi-dot endings and on a name whose extension only appears earlier in it. The randomized `TablesAgreeWithEachPatternTried` should keep passing unchanged in its expectations.